The upload test in the tools tests, and the GET and POST tests in the HTTP client transaction tests, read strings and counters that the embedded test server's handler writes on its own thread. Nothing orders those accesses, so a thread sanitizer can flag them as a data race. The tests should check the same things without racing.

In UploadStreamsTheFileAndKeepsMemoryFlat, the Post handler runs on the httplib server's worker thread. It fills type, digest, received and peak, which are captured by reference. The test thread waits on observer_.WaitFor(id) and then reads those values directly. The HTTP response reaching the client probably happens after the handler returns, but nothing in the code tells a race detector about that ordering. baseline is atomic, but the others are plain. The other HTTP client tests have the same pattern with agent, type and received.

My fix is to add a std::mutex next to the captured state in each test. The handler holds the lock for its whole body, and the test takes the same lock before it reads. Making every field atomic would not fit strings or a digest. A mutex also gives one clear happens-before edge from handler to reader. In the upload test the lock is held to the end of the scope, after the final assertions. That is fine as long as the server is not called again while it is held, so I still need to check what follows in that test. In the client test's later requests the reads are scoped in blocks, so the handler can take the lock again. The assertions themselves stay the same; the test only has to run clean under a thread sanitizer.